When the designer's windows first open, they pile on top of each other. The Object Inspector, a frame designer and the Class Editor should first appear side by side within the screen's work area, including on a second monitor or below the main toolbar strip. None should cover another where there is room, and none should ever cover the inspector. The Class Editor, opened without a saved place, lands on the next cascade step over the System Designer. Separately, a maximized System Designer that is minimized and then brought back through its tab should return maximized, not normal.

Today the inspector only sizes itself at 200 by 328 with its current left and top, and its caption is the literal "Object Inspector". Before its first show it places itself nowhere in particular. The Class Editor opening for a checked-out class with no stored place follows the cascade, which puts it over the System Designer. The only check on coming back through the tab strip is the single existing case: minimize a normal System Designer, call ShowRestored on its tab, and expect wsNormal. Nothing covers a maximized window, or a window minimized by the window system rather than by SetWindowState.

I want the first places computed from one rule rather than from whatever each form happens to do. That rule is a pure function of the slot (inspector, frame designer, class editor), the wanted client size, the work area, the window frame and the inspector's width. Being pure, it can be tested without real windows across several screen shapes. The inspector's first size and caption become shared names so that the rule and the inspector agree. The inspector's column is not a fixed 200: it has to be as wide as the caption needs, so the rule takes the inspector width as an input, and the class editor's column starts after the larger of the first width and the caption's fitted width plus a gap. The inspector's show path then places it in its slot before clearing the placement-changed flag, so that this placement is not recorded as the user's own.

The edge cases are the reason for the table test. One is a work area that does not start at the top, because a main strip sits above it. One is an inspector widened for its caption. One is a second screen whose left edge is at 1280. One is an 800 by 600 screen where the frame designer and class editor cannot both fit. The checks compare outer rectangles, so the window frame (a 24-pixel title and 4-pixel borders in the test) counts. In every case each window stays inside the work area and the inspector sits at the area's left edge. Neither other window overlaps the inspector. The designer and editor overlap exactly when there is no room for all three. That equality, rather than a one-way check, pins both that they stay apart on wide screens and that the narrow case degrades by letting them overlap each other, not the inspector.

A second, integration-level test opens "Base" in the Class Editor through the real window. It checks that the editor's left is at least the inspector column plus the gap, and that its top is no lower than the area's top plus the frame's top. That proves the editor takes its column instead of cascading.

For the tab restore, the cause is probably that restoring always asks for wsNormal and forgets the state the window had before minimizing. When the window system minimizes, Qt keeps the maximized bit alongside the minimized one, so the earlier state should be recoverable. The test loops normal and maximized, each minimized either by SetWindowState or by setting the widget's Qt state with the minimized bit added. It asserts wsMinimized first, then expects the tab to bring back the prior state, and finally resets to wsNormal so that the later steps about closing the class editor's tab run as before.

Alongside this, other places need the same care. A shown inspector should stay in sight when the report designer opens, with that window beside it rather than over it. The inspector also gains a save shortcut so a typed value can be saved without switching windows. Those have their own tests elsewhere. This file only needs the new includes for the placement helpers.